Several processes can use the same data folder at once: the desktop program, command-line runs, or two desktop sessions. Today each one keeps its own copy of the posts and templates and writes the whole file when it saves, so one process silently wipes out changes made by another. A file that exists but can't be read is probably treated as empty and then written over on the next save. Changes from every process should survive. A change that can't be saved should not remain visible in memory. An unreadable file must never be replaced until the user deliberately restores an earlier knowledge base or recovers what can be read, and a copy is kept first.

Right now `reload` loads both files and ignores whatever `loadDataFromFile` reports. Each edit works on the in-memory `posts_` or `templates_`, and `savePosts` or `saveTemplates` then writes the whole collection. Nothing coordinates with anyone else. If another process saved in between, its work is replaced by our older snapshot. If the file was unreadable, our empty or partial collection replaces it. `publishBookmark` also hands the printing of the page to the web window after the post is already appended, so part of the change happens outside this class.

The root cause is that the read and the write are separate steps, with time and other writers between them. I want every change to be one read-modify-write under the file's exclusive lock, using `platform::FileLock` and its `kDefaultWait`, which `setLockWait` can override. The steps are: take the lock, check a `FileStamp` against the one recorded at the last load, read the file again if it differs, apply the change to what the file really holds, write through the atomic file helper, and release the lock. Locking only around the write would not be enough, because the change would still be applied to stale data. Merging two versions after the fact would need rules for conflicts that the data format doesn't have. So I pass each change as a closure (`changePosts`, `changeTemplates`). The closure fills in an `Undo`, and I run that undo if the write fails, so memory never shows something the file doesn't hold. `afterSave` runs while the lock is still held, so work such as copying an attachment belongs to the same step. That is why `publishBookmark` now takes the PDF bytes instead of leaving the write to the window.

Reading the file again invalidates the pointers the windows hold. A shown `Lorpost*` may now be freed, or point at a different record. I therefore capture a key before the refresh: the index, the identifier and the fields. After the refresh, `locate` accepts the record only if it is still in the list unchanged. If someone else edited or removed the post meanwhile, `update` and `remove` should refuse rather than guess. `loadPosts` still cleans `browse_` and invalidates `last_` first, so the table lets go of the old posts before they are freed.

A load error is now kept in `postsError_` or `templatesError_`. While one is set, every change to that file is refused with the reason plus an explanation of why nothing was changed. The way out is a restore or a recovery. Each save keeps the file it replaces among up to `kBackupsKept` (10) time-named backups. The names are made strictly newer than the newest existing name, even if the clock went backwards, so sorting by name still lists the newest first. `restoreBackup` and `recoverDamaged` keep a copy of the file they replace before writing. Folder creation creates only the data folder itself, and only inside a parent folder that already exists, so a mistyped path is not silently created.

Other code has to follow. Every caller of `savePosts` and `saveTemplates` needs to move to the new change path. The web window has to pass the printed PDF to `publishBookmark`. The includes now use `knowledge/core/…` paths. The command-line commands report `postsLoadError` and stop instead of listing a damaged base, and they use the const `browseSource`.

Tests should cover several cases. Two knowledge base instances on the same folder each add a post, and both posts end up in the file. An update to a post that another instance changed is refused. A failed write leaves memory unchanged. A corrupt file is left byte-for-byte untouched, and edits to it are refused. Backups are pruned to ten, listed newest first, and named in order when the clock goes back. Restore and recover leave a copy of the file they replace. A short lock wait makes a change fail cleanly while another process holds the lock.